The project has ASCII-only upper- and lower-casing of names written out by hand in several places: the display-name code, the DDL reader's case folding, and the fix script's dialect folding. Each copy differs slightly. They should share one definition, so PostgreSQL-, Oracle- and display-style folding cannot drift apart.

DisplayName currently finds that a stored name has a letter and is all ASCII, then builds a new string by hand, shifting a-z down by 0x20. A non-ASCII name goes through toUpper. The same loop sits in the DDL reader's CaseFolded, with a xor trick and a direction flag. FixScript has its own AsciiLower and AsciiUpper too. LatinCase already offers Folded, which upper-cases. I am adding Lowered beside it, built on a per-character Lower that maps only A-Z, as PostgreSQL does for unquoted names. Each caller then uses those two functions.

In DisplayName the behaviour must stay the same. Folded must touch only a-z, and callers still route non-ASCII names through toUpper. The DDL reader keeps its scan for code units at 0x80 and above before using the shared helpers. Tests should check that mixed-case ASCII names round-trip with only A-Z or a-z changed, that digits, underscores and '@' or '[' next to the letter ranges are left alone, and that non-ASCII names still go through Qt's Unicode casing.